Loading stock codes and looking them up by report code is slower than it should be, because those reads on the stockcodes table get little help from its primary key. Both reads should be served directly from suitable indexes, including on databases that already exist.

The stockcodes table in derezuze2 has only its primary key on (vc_stock_code, c_exchange_type). The load for a single code probably filters on vc_stock_code and reads rows ordered by c_stock_type, then c_exchange_type. The key finds the code, but SQLite still has to sort the rows. A lookup by c_exchange_type and vc_report_code matches no index prefix at all, so it probably scans the whole table. I want one index that covers the load's order and another that leads with c_exchange_type and then vc_report_code. Rewriting the primary key instead would mean rebuilding a table that already holds data.

Both statements use IF NOT EXISTS and the schema-qualified index name, so existing attached databases gain the indexes without a migration. The table name stays unqualified, as SQLite requires. The cost is extra index work on every stockcodes write, which seems acceptable for a table that is read far more than it is written. A test should run EXPLAIN QUERY PLAN on both queries and check that each uses its index and needs no temporary B-tree for sorting.